The metrics registry cannot yet expose everything the proxy needs. A histogram that lives in another object, such as the proxy's scan and delivery latency histograms, cannot be registered without the registry owning it. A counter whose value is worked out at scrape time cannot be registered either. Both should appear in the rendered exposition with the values current at each scrape.

Today the registry has five ways in, one of them giving a counter the registry owns. `AddCounterOf` points at an atomic kept elsewhere. `AddGauge` gives a gauge the registry owns. `AddGaugeOf` takes a callback read at scrape. `AddHistogram` creates and owns a histogram. The proxy's counters now hold `scanSeconds` and `deliverySeconds` as `Histogram` members, so the registry must refer to a histogram it does not own. Some counters are probably best computed when read rather than mirrored into an atomic, so I also want a counter backed by a function. The naming is muddled, because `AddGaugeOf` takes a function while `AddCounterOf` takes a pointer. I am settling the convention: "Of" means a pointer to storage elsewhere, and "Fn" means a callback. So `AddGaugeOf` becomes `AddGaugeFn`, the new pointer form is `AddHistogramOf`, and the new callback counter is `AddCounterFn`. Every existing caller of `AddGaugeOf` needs updating, probably including wherever the proxy metrics are registered.

The test should register an external histogram and only then observe into it. That checks rendering reads the live object rather than a copy. With bounds {0.5} and a scale of 1000, an observation of 600 must land only in `+Inf`, and the sum must be 0.6. The counter callback increments on each call, starting from zero. After one more render it must show `f_total 1` under a `counter` TYPE line, which pins down that it is called once per render.